Two calibration test fixtures each carry their own copies of the same small helpers. These cover the paths of the calibration log and the restore file, reading a file's bytes, writing a restore file for a given serial and four periods, and collecting the messages shown since the last call with their mark-up stripped. The copies have already drifted a little, for example in the period parameter type and in the comments. I want one shared set of these helpers that both fixtures use, so that a change to file locations or message formatting happens in a single place.

Today both fixtures define the same static helpers. LogPath returns GetProgramFolder() plus "calib.txt", and RestorePath returns GetProgramFolder() plus "LastCalib.txt". Each also has a file-bytes reader that returns an empty QByteArray when the file cannot be opened. WriteRestoreFile fills a TCalibSaveFileRestore with NumSerie and the four Freq fields, then asserts that Write succeeds. TakeMessages filters the "Message " events, strips anything matching "<[^>]+>", clears the events and joins the results with newlines. The only real differences are small. One fixture takes std::array<int32_t, 4> and the other takes TCalibProduct::TPeriods, and one names its reader LogText rather than FileBytes.

I plan to move these into a shared test header under tests/suite/calibration and include it from both fixtures. TakeMessages becomes a free function that takes the event list by reference, because the fixtures keep their events in different rigs, Rig.Ui.Events and Suite.Ui.Events. Each fixture keeps a one-line member TakeMessages that forwards to ::TakeMessages with its own list, so existing test bodies do not change. The qualified call is needed because the member has the same name as the free function. The second fixture's LogText stays as a thin wrapper over FileBytes(LogPath()), since LogLines depends on it. I considered a shared base fixture instead, but the two fixtures build different rigs, so free functions keep them independent.

A few edge cases need care. The shared function must clear the list it receives, so the list has to be a non-const reference. WriteRestoreFile uses ASSERT_TRUE, which only works in a void function, so the shared version must stay void. The period parameter needs one type that both callers accept, which still needs a check against TPeriods. No behaviour should change, so the existing tests passing unchanged is the check.